The work-collection fields in UsbXferState (Submit, SubmitSeatTable, SubmitItemFlags, SubmitScanOrder, SubmitView, ScanFlag) sit loose among the other transfer fields. They should be grouped so the collection state reads and resets as one unit. The collection test fixture has to follow that new layout.

Right now UsbXferState has the submit and collection members side by side with general transfer fields such as TransferStopRequested. Code that works only on collection has to pick those members out one at a time. I'm moving them into a Collection sub-member of UsbXferState. A separate top-level object would also work, but everything already reaches them through usbxfer, so keeping them under it is the smaller move. This file's CollectionTest constructor sets usbxfer.Submit.FolderName, and chooseSegments binds a SubmitChoice reference to usbxfer.Submit. Both become usbxfer.Collection.Submit. The segment-clearing logic stays as it is.

Every other user has to follow: the submit-opening, USB folder, submit window and TCP folder tests, the collection benchmark, and TcpSubmitJob, whose view_ now binds to Collection.SubmitView. I still need to check that ResetSubmitState clears the moved tables. The existing reset test should keep checking that the kept choice survives and that the defaults come back.